The tray menu gets its captions only when it opens, by a call from the core. Some notification areas export the menu and read its captions before it ever opens, so they show it empty or untranslated. The main window should be able to give the tray the menu captions in the current language at creation, from the same source the core uses, so they are right from the start.

Right now MenuOpening builds the five captions inline from GetLangText ("MenuOption", "MenuAbout", "MenuSiteAuteur", "MenuEmailAuteur", "MenuQuitterCourlane") and hands them to views_.tray.SetMenuTexts. Nothing outside the core can ask for that set. The Qt main window used to give its TTrayIcon a GetLangText callback so the tray could look up texts itself. I want the tray to stop fetching texts and take what the core shapes, so the window needs to ask the core directly. I'll pull the list into a const TApplicationCore::MenuTexts() and have MenuOpening call it. That keeps one source for the captions instead of copying the keys into the window, and the window can call it right after it makes the icon. The captions still need setting again on each opening, because the language can change while the program runs.

While I'm here, ExplainModesOnFirstStart joins the notice with repeated `+` on strings. I'll use append for the same text with fewer temporary strings. The test for the Win32 window now runs against the real tray view in place of a quiet fake. It should check that the hint and status line reach the tray as the core cuts them. It could also check that the menu captions are there before the menu opens.